When a job handed to the worker pool throws, nothing catches it on the worker thread, so the process can die. A throwing job should fail on its own: the failure gets logged, and the process and pool keep running later work.

Right now WorkerPool::run pops a job, bumps running_, and calls job() with nothing around it. An exception thrown on a worker thread escapes the thread function, which most likely means std::terminate and the whole process is gone. Background work wrapped as an async task already carries its errors back to the main thread. A plain submit has no such path. I want to catch everything around job(), turn the exception into text with describe(std::current_exception()), and post a log line to the main loop with postToMain under tags::kTask at error level. Logging on the main loop keeps the log sink on the thread it expects.

The catch has to sit before job = nullptr and the bookkeeping that follows it, so a failed job still counts as done and running_ stays right. The test sets a log sink and submits a job that throws std::runtime_error("磁盘已拔出"). It then waits until exactly one line contains "[Quorvel][TASK] 后台任务失败：磁盘已拔出". After that it clears the sink and checks that background work still runs on the same pool.